The row commands of the HTML auction list do nothing today. Remove, remind, notes and edit cannot open their windows from there, because the item windows are not wired up to the hooks that list calls. Each command should open its proper window for the selected row: modal where expected, and the note placed where asked.

RegisterItemWindows only fills ItemWindows::AddAuction with AddAuctionCommand. The hook header now declares ShowRemove, ShowRemind, ShowNotes and EditAuction as std::function slots, and the HTML list calls them. Left empty, they would throw std::bad_function_call when invoked, unless the callers check them first, which I still need to confirm. So I include frmnotes.h, frmremind.h and frmremove.h and assign the static entry points directly. frmRemove::ShowModal and frmRemind::ShowModal take no arguments. frmNotes::ShowAt takes a title and a screen QPoint. frmAddAuction::ShowModal takes the item number. Binding them directly, rather than writing wrappers like AddAuctionCommand, keeps the glue thin, but it only works if these static signatures can be called with the slot types' arguments. I need to check that each one exists and matches.

Per the header, the callers select the row first and set EditMode before EditAuction, so these functions stay free of list state. A test should pin down that after RegisterItemWindows every slot is non-empty, and that invoking each one opens the matching window.